The struct that describes a sample disc to write is called `DiscSpec`, and callers pass it around as `spec`. That name says nothing about what the struct holds: the list of titles plus encoding settings. It should be renamed to something clearer, across the sample writer, the test helper and every test that builds a disc.

The struct holds `titles`, a vector of `DiscTitle`, and the `encoding` settings, which cover the tools, the stream cache and the optional work folder. `writeDisc` takes it and hands it to `DiscWriter`. `DiscWriter` keeps a const reference in `spec_`, copies `spec.encoding` into `setup_`, and loops over `spec_.titles`. The word "spec" reads as a specification or test spec and does not say that this is the arrangement of titles on the disc. `DiscLayout` describes it better. A type alias would leave two names in circulation, so I prefer a plain rename with no alias.

This is a pure rename and behaviour stays the same. The parameter and member names should follow the type, so `spec` becomes `layout` and `spec_` becomes `layout_`. The same goes for `writeTestDisc`, which also fills in the default `cacheDir`, and its usage comment in the header. Every test that builds a disc needs updating too: the DiscTitles, FfmpegDvd, RebuildWithFfprobe, CliRebuild and CliMkv tests. No new test is needed. The existing disc tests compiling and passing is the check.